The scene loader keeps its own per-class tables: which fields of which device class are bounded (rail types, force model, phase, headings and wrapped angles), and which rail field holds the tooth or magnet pitch. It also takes its list of known classes from whatever devices happen to be built at that moment, plus the reference robot. Now that the simulation's device set can change, this list goes stale. Adding a class also means editing several scattered tables. Scene validation should take each class's bounds and pitch from one shared description of the device classes, and should recognise every class the program knows.

Right now `CheckDevice` walks `kDeviceRanges`, a flat table of entries that each hold a class name, where null means "any device", and a `TRange`. It then walks `kRailPitches` to find the pitch field for `TRail` and `TRailAimant`. Both tables compare class names as strings. `Parse` builds `known_classes` from `form.Sim.Robots` and `form.RefRobot`, which is why `robot2.h` is included here. The class knowledge is therefore tied to the one fixed device set the simulation builds in its constructor.

That no longer holds. The simulation now builds its devices from a plan drawn from the device registry, and `SetDevices` can swap the set at run time. The scope defaults and the drawing code already look classes up in that registry. The scene parser is the remaining copy of per-class facts. If a scene is loaded while the sim holds a different set, a class the program fully supports would be refused as unknown, and a new class would need its ranges added here by hand. So the class-specific bounds and the pitch field belong in each class's registry entry (`Ranges`, `Pitch`), looked up with `FindDeviceClass(name)`. `known_classes` should come from `DeviceClasses()`.

The ranges that apply to every device stay in this file because no single class owns them. These are the controller counters `CtrlPeriod` and `CtrlCountdown`, and the sizes and wheel radii. I split them into two small tables so the order of checks roughly follows the old one: counters first, then the class's own ranges, then sizes. This is not exactly the old order. `RailType`, `ForceModel` and `Phase` used to be checked before the counters. A scene with several faults may therefore report a different first error. That seems acceptable, but a test that expects a specific message should be written with it in mind. `TRange` becomes an alias of `TFieldRange`, so `InRange` and the parameter-description loop keep working unchanged. `kBelowTwoPi` leaves this file along with the angle entries. It is probably defined next to the registry entries now.

On edge cases, a name that `FindDeviceClass` does not resolve yields null. In that case only the counter and size ranges and the parameter bounds apply, and no pitch check runs. That matches what the old tables did for a class they did not list. The pitch check now runs only when an entry has a non-null `Pitch`. The rails' entries must carry "ToothPitch" and "MagnetPitch", or rail scenes lose that check without any warning. Whether `TRobot2`, the reference robot's class, has a registry entry needs a look. If it does not, scenes that name it would now be refused.

Other pieces need to line up. The registry entries must reproduce every removed range exactly. That covers the rail-type span `kRailStraight`..`kRailLoop`, `ForceModel` 1..3 and `Phase` 0..2 on `TMRVlin`, the ±π headings on `TRobot4` and `TRobotK`, and the [0, just below 2π) angles on the linear motors. The device descriptions are becoming static `Describe()`. `live.Description()` is still called here, so I need to confirm a virtual forwarder remains.

Tests should cover several cases. A `TMRVlin` with `ForceModel` 4 or `Phase` 3 must be refused. A `TRobot4` `Theta` just past π must be refused. A rail whose pitch check fails must be refused for both rail kinds. A negative `CtrlPeriod` must be refused on any class. A scene naming a registered class that is absent from the current sim must no longer be refused as unknown. A plainly unknown class name must still be refused.